A benchmark that needs a Qt application object, but not a full hub, cannot get one today. Only constructing a `BenchHub` creates the shared `QCoreApplication`. Benchmarks such as one for the new URL artwork service need that object present, without paying for a hub's temporary settings and log setup.

Today the `BenchHub` constructor does two jobs. It makes sure a `QCoreApplication` exists, reusing one that a window benchmark may already have created as a `QApplication`. Then it sets the logging filter and points the XDG variables at its temporary directory. The artwork service hands its results to the GUI thread by queuing onto `QCoreApplication::instance()`, so any benchmark of it needs an application object alive. Building a whole hub just to get that would be wasteful and would blur what is being measured.

I'll pull the application setup out into a free inline function, `ensureBenchApp`, placed before `BenchHub` in the header. `BenchHub` calls it first, so the hub's behaviour is unchanged. The static argc and argv have to move into the function as well, because `QCoreApplication` keeps references to them and they must live for the whole run. The function-local static still ensures the object is built only once. The existing instance check still defers to a `QApplication` made earlier. A benchmark using it should confirm that queued deliveries actually arrive when no hub exists.